When the agent runs as a service, nothing answers on its local link pipe, so the tray and other local clients cannot reach it while it runs. The service should serve the link pipe for as long as it is running and shut it down cleanly when the service stops. If serving cannot start, the failure should be logged and the service should still run.

Today service_main sets the running status, builds a notice queue, gives the sender to keep_notice_sender, and hands the receiver to run_service_runner. Nothing serves the link pipe. The clients already expect a pipe path, and install now checks the pipe folder, so the service has to be the side that listens. I construct a LinkPipeServer with the queue's sender so that clients feed the same notice queue that the runner drains. I still give keep_notice_sender a copy of the sender. That means the sender has to be copyable, which I need to confirm. I run pipe.run() on its own std::thread beside the runner. I don't start it inside the runner, because the runner's lifetime is already managed by the stop token.

Thread creation can throw std::system_error. I catch it, log it through Error::from_code with some context, and carry on without the pipe, since losing the pipe shouldn't take the service down. After the runner returns, I call pipe.stop() and join only if the thread is joinable. That order matters because the lambda captures pipe by reference. Tests should check that stop() unblocks run(), and that a stop before run starts doesn't hang.